When the library is freed, a modified address dictionary is never saved, so changes can be lost. If the library stays mapped and is restarted, the old dictionary carries over into the new run. The dictionary should be ended on unload, while the debug log can still report it.

WEP handles WEP_FREE_DLL by closing the debug window and withdrawing the module resources, because both point into this object, which is unmapped or restarted next. Nothing there touches the address dictionary. A dictionary the session has modified is not saved on that path, and a library that stays mapped keeps the stale dictionary into its next start. The fix is to call ulmex::EndDictionary from the_dictionary.h in the same branch. It has to run before CloseDebugWindow, because ending the dictionary may write log lines and the window must still be there to show them. Putting it after the resource withdrawal would lose those messages.

The diag tests call WEP(WEP_FREE_DLL) in TearDown and count log lines. Starting the dictionary also writes open-attempt lines of its own. So StartLibrary should swap in init steps whose start_dictionary does nothing, and TearDown should clear the override. Ending a dictionary that was never started is probably harmless, but that still needs a check. A test should confirm that a modified dictionary is saved on free, and that a restart begins with a fresh one.